The declaration generator keeps the output buffer as a member and moves it out when done, so the object holds hollow state afterwards and cannot safely be asked for the declaration twice. The file's bytes should live only for one call. Its size should come from a single record-count rule rather than an inline formula.

Today declaracao() resizes the member bytes_ to (n + 9) × (LarguraRegisto + 2), points linha_ at its data, lays out every record from DesenhoDeclaracao (per-employee records repeated n times), and returns std::move(bytes_). After that, bytes_ is moved-from and linha_ still points into memory the object no longer owns. A second call would resize whatever is left, which makes the builder's state confusing. I'll make the buffer a local QByteArray built with Qt::Uninitialized, since every byte gets written by escreveRegisto anyway. I'll return it by name so an implicit move into the Resultado applies, and drop the bytes_ member. linha_ stays a member because the record writers use it, and I'll update its comment to say it points into the file's bytes.

The "n + 9" count is a magic number tied to the layout table. I'll move it behind a numeroRegistos(n) helper. That helper still needs to be written and should probably be derived from DesenhoDeclaracao so the two cannot drift apart. A test should check that the returned size equals the count of record lines times (LarguraRegisto + 2). It should also check that calling declaracao() twice gives identical bytes.